The stretch benchmarks compare our StretchCopy against OpenCV's linear resize on only two cases. Both shrink a skin into a fixed 256×256 texture: one from 1024×512 and one from 300×200. That leaves whole kinds of work unmeasured. There is no small or large source between those two, no really large source, and no enlargement at all, where the texture is drawn back onto a bigger skin. I want both stretch benchmarks to run the same wider set of source and destination sizes. That set should cover whole and arbitrary ratios across scales plus one upscale, so a speed gap in any of these cases shows up.

Right now StretchZephine and StretchOpenCv each take two arguments, the source width and height. The destination is fixed at 256×256: Patterned(256, 256) for ours, and a 256×256 CV_8UC3 Mat with cv::Size(256, 256) for OpenCV. Each benchmark chains its own ->Args({1024, 512})->Args({300, 200}), so the size list is written twice and can drift apart. Because the destination is fixed, I can't express an enlargement without changing how the benchmark reads its arguments.

The fix is to carry four arguments, source then destination, and read state.range(2) and state.range(3) for the destination. I'll put the size list in one Apply callback, StretchSizes, and hook both benchmarks to it, so ours and OpenCV's always run the same cases. Another option is to keep chaining four-argument Args on each benchmark, which doubles the list. A separate benchmark just for upscaling would scatter the comparison. A single callback keeps the pairs lined up in the report. The list goes from small to large: 300×200, 640×480, 1024×512 and 2048×1448 into 256×256, then 256×256 up to 1448×1024. I'll write each entry as a std::array<int64_t, 4> inside a braced loop, which needs the array header. Only the first element names the type, and the rest deduce from it.

A few details need care. In the OpenCV version, cv::Size takes width then height, while a Mat constructor taking rows and cols would take them in the other order. Building one cv::Size from range(2) and range(3) and passing it to both the Mat and resize avoids that trap. On our side, StretchCopy's destination rectangle becomes 0, 0, dw, dh on a texture made with Patterned(dw, dh), so the block always matches the rectangle. The 2048×1448 case allocates a fairly large patterned block, but that happens outside the timed loop. The 1448×1024 destination makes the upscale case write far more pixels than the others, so its times will dominate, which is expected. I'll rewrite the comment above the benchmarks to describe the new sizes and their order.

These are benchmarks, not tests, so there is nothing to pin down for correctness. The check is that both benchmarks list the same five cases with matching argument labels, and that the upscale case really writes a 1448-wide destination. A separate correctness test comparing the two at the new ratios would probably be worth a look, but it isn't part of this change.